When a PNG, JPEG, TIFF or HEIC file is damaged or cut short, the open error says it is "not a PNG, JPEG, TIFF, or HEIC image" and then advises choosing one of those formats. That is wrong and misleading. The file is of the right kind, and the user is sent off looking for a different format. Such files should be reported as an image of their own format that could not be decoded, naming that format where the first bytes identify it, for example "the PNG image could not be decoded". Files that truly are of another kind keep today's message.

Right now `open` hands `ImageDecoder::read` a predicate that only asks whether `sniff(head)` is something other than `Format::none`. After that the sniffed format is thrown away. When the decode yields a null image, `problemFor(refusal)` maps the refusal to a `Problem`, and a decode failure comes out as `notImage`. So a truncated PNG and a GIF produce the same outcome. `reason` turns that into "not a PNG, JPEG, TIFF, or HEIC image", and `failureMessage` can then append the invalid-image guidance about choosing one of those formats. The cause is simple: `open` knows which format the header claimed, but nothing keeps it.

I want to capture the format inside the predicate by reference, since the decoder calls it with the head bytes anyway. I prefer that to sniffing the file again myself, which would mean a second open and read. It would also go around the decoder's care not to open things that are not regular files. If the image is null, the refusal mapped to `notImage`, and the captured format is not `none`, I report a new `Problem::undecodable`. Every other refusal, such as not found, not readable, not a regular file or too large, passes through unchanged. The format also goes into `Outcome` on success, which costs nothing and may be useful later.

The message needs the format name, so `Failure` gains a format field too, and `reason` takes the whole `Failure` instead of just the `Problem`. A small `formatName` gives "PNG", "JPEG", "TIFF" or "HEIC". If someone builds an undecodable failure without a format, `reason` falls back to "the image could not be decoded" rather than printing an empty name. `readImage` passes `outcome.format` into the failure it throws. The `Problem` enum and both structs in the header need the new member and field, with defaults of `Format::none`, so existing aggregate initialisers still compile.

One edge case is a file whose header is recognised but whose refusal is not `notImage`, for instance `tooLarge`. That must still say too large, which is why I only replace `notImage`. Another is the predicate never running, because the file was not found or is a directory. Then the format stays `none` and nothing changes. I also need to check whether the "aboutImages" flag in `failureMessage` considers `undecodable`. Advising the user to pick one of the four formats would be the wrong hint for a damaged file, so that condition probably needs to leave it out.

For tests, the existing refusal table should now expect `undecodable` for a half-length PNG and for a TIFF that is only a header. Those failures should carry the sniffed format when they go into the combined message. A dedicated assertion should pin the single-file text: "<path>/truncated.png could not be opened: the PNG image could not be decoded." Real non-images such as GIF, SVG, text and BMP-in-.png must stay `notImage`.